The farm daemon's request handlers report failures by building an error answer through a small local helper. That same few-line helper is copied into the callbacks code, the executor and the local executor, each in its own namespace. The copies are identical today but could drift, and a client would then see error answers built differently depending on which part of the daemon refused the request. I want every part of the farm to build its error answers from one shared definition, without changing what clients receive: the same error tag, the same error record and the same message texts.

In the callbacks file, every refusal goes through `farm_callbacks::failWith`. It tags the answer `ZT_MSG_ERROR`, makes a `ZtError` of kind `ZtErr::Text`, sets the key "ERROR" to the reason, and stores that as the answer's content. The executor has the same body as `farm_executor::failWith` and the local executor has it as `local_executor::failWith`, each in an anonymous namespace. Three copies of the wire shape of an error answer is the problem. If one copy gets a new field or a different key, the daemon starts answering inconsistently.

My plan is one free function, `answerError(ZtMessage&, const std::string&)`, declared in a shared header, `FarmCommon.h`, which these sources include in place of `FarmInternal.h`. I could have kept `farm_callbacks::failWith` and let the others call it. But a helper owned by the callbacks would make the executors depend on callbacks code for something with nothing to do with callbacks. A common header is the neutral home. I still need to confirm that `FarmCommon.h` carries everything this file used to get from `FarmInternal.h`, especially `contentAs` and `newContent`, or the callbacks file will not compile. The job listing code that filters secrets stays behind `FarmInternal.h` because it is more internal.

The change in this file is mechanical. Every `farm_callbacks::failWith` call in `submit`, `submitPosts`, `removePost`, `remove` and `trigger` becomes `answerError` with the same text, and the `farm_callbacks` namespace block goes away entirely. The anonymous namespace after it stays. The message texts must not change: "a callback submission carries a callback list", the `kMaxCallbacks` limit message, the interpreter message naming perl, python and tcl, "no job N", and the "ztfarm did not keep ..." texts with `change.error()` appended. Clients and scripts may match on them.

Ordering matters in a few places and has to survive the swap. In `submit`, `submitPosts` and `remove`, the answer already holds content from `newContent` by the time `change.commit()` can fail. So `answer.clear()` runs first and the error is written after it. In `removePost` and `trigger`, a failed commit writes the error without a clear. The helper replaces content through `answer.content(...)`, so I keep that behaviour exactly as it is rather than tidying it. `removePost` still returns quietly when `post->port() < 1`, which is not an error.

The executor and local executor lose their copies the same way, and their `workerReport` refusals switch to `answerError` with unchanged texts. The local executor gains an include of `utils/diag/ZtErrorNumbers.h`, probably because it was picking that up through its own helper's surroundings. Other files that included `FarmInternal.h` only for these shared bits should move to the common header too.

A test should send each refused request and check the error answer field by field. The tag should be `ZT_MSG_ERROR`. The content should be a text `ZtError` whose "ERROR" entry is exactly the expected message. Good cases are a submission without a callback list, one that exceeds `kMaxCallbacks`, an unsupported language, a trigger naming no event, and an unknown pid. For a failed commit, the answer must hold only the error and none of the partial list. The executors' `workerReport` refusals should get the same check, so all three sources are shown to answer with one shape.